Each rendering benchmark sets up SDL, a window and a Renderer by hand and tears them down again, and the copies differ. Some call SDL_Init and SDL_Quit, others init and quit only the video subsystem. None picks the software renderer under sanitizers the way the drawing tests do. The benchmarks should get their window and renderer from the same setup the tests use, at whatever size each one needs.

Right now TintGetFrame calls SDL_Init(SDL_INIT_VIDEO), creates a 320×240 window, and builds a Renderer with an empty driver hint. It owns that renderer through a unique_ptr, and at the end it resets it, destroys the window and calls SDL_Quit. The other benchmarks repeat the same steps with small differences. The test fixture TestWindow already does all of this, including the LeakSanitizer handling around SDL start-up and the software-renderer choice. Its one limit is a fixed 160×120 size. So I'll give its constructor optional width and height that default to kWidth and kHeight, which leaves existing tests unchanged. Each benchmark then constructs a TestWindow at its own size.

In this benchmark the window lives on the stack for the whole function. I take a raw Renderer* from window.renderer.get(), and cleanup happens when the function returns, so the manual reset, SDL_DestroyWindow and SDL_Quit calls go away. The old error message came from the std::expected error string. TestWindow doesn't expose that string, so when ok() is false I skip with SDL_GetError() after the "no renderer: " prefix. The TintCache options and the timed loop stay as they are. The things to check are that the benchmark runs under Xvfb at 320×240 and still skips cleanly when no display is available.